When a pupil checks the same pass more than once, the journal keeps a separate record for each check. The teacher's merged view then shows duplicate rows for that pass. Each pass should have exactly one record, the latest check, both on this computer and in its copy in the shared folder. An older version must never overwrite a newer one.

Right now `insert` uses ON CONFLICT (uid) DO NOTHING, so a record whose uid is already present is skipped. `SqliteJournal::record` gives every result a fresh UUID, so a recheck always becomes a new row. Once the uid is the pass key (a UUID only when there is no pass), a conflict on insert should mean "replace". I'll add a WHERE clause so the replacement happens only when excluded.recorded_at >= records.recorded_at. Comparing the UTC ISO texts works as a time comparison, so a late-arriving older version keeps the newer row. I'll also rewrite the header comment for `insert` to say this.

The outbox needs care too. `markCopied(QStringList)` deletes the outbox entry by uid alone. If a recheck lands between `waiting()` and `markCopied`, the entry is cleared even though the new version was never copied. I'll make `markCopied` take the copied records and delete an entry only while the stored recorded_at still equals the copied one. `copyWaitingRecords` then passes `*waiting` straight in. Tests should cover several things: a recheck after a copy leaves one row with the latest mark in both the local file and the shared file, pass-less results stay separate, a check during a copy stays in the outbox, and an older version never wins.